Converting a large sheet into rows for the articles or clients catalogue runs on a single thread. Big imports take noticeably longer than they need to on machines with several cores. I want large sheets converted in parallel, while small sheets keep the cheap path. The result must be identical to what a single pass produces: the same rows in sheet order, the same errors in the same order, the same processed count, the same values, and text offsets that point into one contiguous text buffer. It should also keep working if a thread cannot be started.

Today `Convertir` picks the static `Plan` for the catalogue and walks every row of the `HojaCompacta` in one loop. It skips empty rows, counts processed ones, collects errors and, for each valid row, appends its `Valor`s to `renglones.valores` with `emplace_back`. Text values record an offset (`desde`) and length into `renglones.textos`, which grows as rows are accepted. Everything is sequential and shares one output, so it cannot be split across threads as it stands.

The per-row work is independent, so I can cut the rows into contiguous stretches. Two pieces of shared state get in the way: the values vector and the text buffer whose offsets are absolute. I move the loop body into `ConvertirTramo`, which works on a `Tramo`. Each tramo holds its own `[desde, hasta)` range, its own texts starting at offset 0, its own rows, errors, processed count, and the number of rows it stored. I pull the plan lookup into `PlanDe` so the same function-local statics serve both entry points.

I considered giving each stretch its own values vector. Instead I size `renglones.valores` up front to cover every row, and each stretch writes in place from slot `desde * ancho`. That avoids a second allocation per stretch. It works because a stretch never stores more rows than it covers. The join then walks the stretches in sheet order. It shifts each stretch's values down to just after the previous stretches' stored rows, and adds the accumulated text length to `desde` of any text value. It copies only when the destination or the shift actually differs, so the first stretch is normally left untouched. `ancho` and `n` are kept as size types to avoid overflow in the offsets. The destination never runs ahead of the source, because earlier stretches store at most as many rows as they cover, so a forward copy is sound. At the end the vector is trimmed to `guardados * ancho`. Text reservations per stretch are estimated from the stretch's share of the sheet's text.

Threads are `std::jthread`s in a scoped vector, so leaving the block joins them all. The calling thread converts the first stretch itself. If creating a thread throws `std::system_error`, that stretch is converted inline rather than lost. `Convertir` chooses the stretch count as `hardware_concurrency` clamped to between 1 and 4, capped at `Renglones() / 8192`. `ConvertirEnTramos` clamps the requested count to between 1 and `max(1, n)`, so small sheets, including empty ones, end up with one stretch on the caller's thread. The split `n*t/tramos` gives contiguous, non-overlapping ranges that cover all rows.

I expose `ConvertirEnTramos` in a `RevisionRapida` namespace with its own header, so a test can force a specific stretch count on small sheets. Real sheets in tests rarely cross the 8192-row threshold. The header has to be added, and the build files probably need a look so it gets installed or listed.

The tests should compare the split conversion against `RevisionCeldas::ConvertirPorCelda` for several stretch counts, say 2, 3 and 7. That covers uneven splits, stretches that are empty or entirely invalid, and text offsets that must be rebased. The comparison checks rows, errors in order, processed counts, values and the concatenated text. Running these cases over the existing randomised sheets should pin down the ordering and the offset arithmetic.